When `purge` is given a `--removed-list` that names no file (empty, "app/", "app/.", ".", ".."), the name is only rejected after the purge has already opened the folder and started its run. In a folder without users, or one another run holds, the user gets some other error instead of the usage error the name itself deserves. A bad name should be a usage error before anything is opened.

Today the name checks live inside the RemovedListFile constructor: the empty check, then a check on the last path part after resolving against the origin. Purge builds `Changing run(globals.folder)` and calls RequireUserFile before it ever constructs the list, so a folder with no user file, or one held by another run, fails first with a different error. I want the checks that depend only on the given string moved into a static JudgeName. Purge calls it right after the --backup-dir check, and only when --removed-list was given. The constructor calls it too, so nothing else depends on the order.

JudgeName splits the raw given string rather than the absolute native path. The empty name, "app/", "app/.", "." and ".." should all still end with an empty, "." or ".." name, but I should confirm that SplitPath on a relative path splits the same way. The test should cover those five names in an empty scratch folder. For each one it checks kExitUsage, no kOpenFolder or kChangeFolder calls, "--removed-list" in the error text, and that the folder stays empty.